The type file and the menu file use the same INI layout, but each manager parses it with its own copy of the same loop. The two copies can drift apart, and a fix made in one is easily missed in the other. Both files should be read by a single shared reader, and how each file loads today should stay unchanged.

Today TExtManager::Load loads the file behind "TypesFile:\\" with config::LoadIniFile. It walks the entries, and whenever the section name differs from the last type's ED_EXTENSION it starts a new TExtData. That new entry takes ED_TYPE and ED_DESC from the section's "Params" string. Every line of the section, "Params" included, then gets appended as a "key = value" item. TMenuManager::Load does exactly the same for "MenuFile:\\"; only the fields it fills differ. I will move the grouping into one reader in the menu manager. It will return, in file order, each section's name, its parsed Params and its entries. Both Load functions then only map those onto their own structs and move the entries across.

To make that move work, TExtItemData must become the same type as TMenuItemData. The ext header therefore needs the menu manager header. Any code that builds a TExtItemData by hand probably still needs a check. I am keeping two behaviours. First, a section name that comes up again in back-to-back entries still merges into one section; a section that returns later, after another one, still becomes a separate section. Second, a missing or unreadable file still gives an empty list. Tests should cover both files for the extension, type, description and ED_ISTYPE, including a name starting with '.'. They should check that the "Params" line is kept as an item and that a missing file gives no types.